Before the scheduler starts, start-up code cannot use recursive mutexes: a second nested take does not succeed as a recursive take, and the gives fail. Start-up code should be able to take a recursive mutex several times, give it back the same number of times, and find it free afterwards.

Both xQueueTakeMutexRecursive and xQueueGiveMutexRecursive decide whether the caller owns the mutex by comparing q->holder with current(), and both also require holder to be non-null. Before the scheduler runs there is no task, so current() presumably yields null. A take from start-up code then records a null holder. A nested take fails the non-null check and falls through to the ordinary blocking path instead of incrementing q->recursion. The matching give returns pdFAIL. A null holder cannot separate "free" from "held by start-up code", so I will test for held with q->count == 0 and keep the holder == current() comparison for ownership.

With this check, a task still cannot give or re-take a mutex held by another task, because the holders differ. Giving a free mutex, or giving once too often, fails because count is non-zero. A test should run bare, before the scheduler. It should take a recursive mutex twice and give it twice, expect a third give to fail, and expect a plain take to succeed afterwards. It should also confirm that a normal mutex takes and gives once, and that a second give fails.